The reader of model text files has no sound bound on what it accepts, and the tests cannot see what it costs. The file-size bound is reckoned for five times the starting bed count, yet more beds still read if their lines are short. A text of a great many or very long lines is cut into lines and values first, taking many times its size. Wanted: one fixed most-beds count that every model the program makes or reads stays within and reads back from its own file. Texts of more or longer lines than a model file should be refused before they are split. Reading the largest file must never ask for 512 MB or more at once, since the sanitizers' bound on one request is 512 MB.

Today the size bound for a model text file rests on kLargestModelFileBeds, five times kBedBound. Its own comment admits that a model of more beds still reads while its lines are shorter than reckoned. So the count of beds a file may bring, and the room the bed arrays grow to, have no firm ceiling. The test that builds the largest model only checks that its UTF-8 size sits between half the bound and the bound. It never reads the text back, and never looks at how much memory the read asks for at once.

I'm replacing that figure with kLargestModelBeds, 2500, a bound the makers of beds and the reader both keep. Next to it goes kLargestBedCells, the most room the rectangular bed arrays may take. The line counts of each kind are split out: head, fault and point lines, summed into kLargestModelFileLines. A byte bound alone doesn't suffice. A text of many short lines, or one very long line, fits under the byte bound, but cutting it into a list of lines and then values costs far more than the text. So the import first walks the text once and counts lines and line lengths, refusing any text whose shape no model file has. I'd rather do that than tighten the byte bound, which would refuse files the program legitimately writes.

To test the memory claim, the allocation counter has to see Qt's requests. Today it only hooks operator new, but QString and QList buffers come from the C library. In the counting build I'll define malloc, realloc and calloc in the test binary, note each request and hand it on to __libc_malloc and its siblings. That ties the counting build to glibc, which is probably already the case wherever OSTREL_COUNTS_ALLOCATIONS is on, but I should check. operator new keeps calling std::malloc, so the noting moves out of it into a shared NoteRequest, and each request is counted once. Under the sanitizers nothing is counted, so the memory checks return early or are skipped when the macro is off.

The largest-model test keeps its size checks and then reads its own text back. It expects TextFileKind::ForwardModel and a largest single request under 512 MB. A second test builds models of one-point beds, as New Model lays them out for a length of 2 and a spacing of 2. These files are short for the bed count, exactly the case the old comment let through. The most beds must read back bit for bit, with the arrays within kLargestBedCells. That must hold even when the target model's arrays were grown for 5000-point beds, since growing to the file's count there must not multiply the two maxima. One bed more must be refused and leave the target's fingerprint unchanged.

The third test pins down the shape check. The longest line is the old layout's fifth line of kModelFileHeadNumbers numbers, each the smallest normal double written in full. Its length, plus one, must equal kLongestNumberBytes. A single extra space must be refused. The most lines is allowed to be cut and is refused only for lacking a header. One line more must be refused whether lines end in LF, CR LF or lone CR, so CR LF has to count as one line end. An ad hoc bed file with one number too many on a line must be refused as well.

For every text refused for its shape, no request on the way may be as large as the text's own UTF-16 buffer. That shows it was never cut into lines. Elsewhere, ReadChosenTextFile can fold its not-opened and refused cases into one FileNotReadMessage while I'm in there.